Search results in the command area are fragile. A pinyin, wubi or four-corner search that finds nothing wipes out the list that was on screen, even while I am still picking from it. Once I choose a character from a list, there is no way back to that list. When a list is cut short, its label does not say how many were found. Lines cannot be picked with the mouse. A "nothing found" label also lingers after I move on to a character some other way.

I want result lists to survive failed searches and be reachable again with Back. I also want lines that can be double-clicked, and labels that tell the truth.

Today `runSearch` does everything in one pass. It runs `searchRows` and trims the rows to `searchCapacity`. It then overwrites `m_resultRows`, `entryListWS`, `fcIndex` and `foundCount`, and writes the memo through `listResults`, which sets an 18-point font and calls `showMemoLines`. Only after that does it look at the count. On a miss, the memo and every list the window reads have already been emptied, and the mode drops back to the plain search mode. A mistyped search in the middle of a choose step therefore destroys the list I was choosing from. The choose label also says only "Choose 1-N", where N is the number listed, so a truncated list hides how many matched.

The first fix is to decide on count zero before touching anything. On a miss, `notFound` reports it and the memo keeps what it shows. If I am in the choose step, I clear the edit and stay in that step, with a label giving the typed text and the existing range from `m_resultRows.size()`. Otherwise I keep the old "nothing found" label in the plain mode. The search still runs on the raw edit text, and the trimmed text is used only in messages, as before.

For Back to work, a list has to outlive its display. I keep each list with its mode, rows and found count under a number, through `keepList`. `showList` rebuilds `m_resultRows`, `entryListWS`, `fcIndex` and `foundCount` from that stored list and enters the choose step. I record it in the history with `m_history.visit(gbIdx, list)`. Another approach would be to rerun the search when going Back, but the edit text is gone by then. Storing a small capped set of lists is simpler, and when an old one falls off the end, Back just shows the character. The number-to-row step moves into `chooseNumber`, so that typed numbers and a double-click or Enter on a memo line share one bounds check against `m_resultRows`. An out-of-range number keeps the list and the choose step, as it does now.

Labels need small helpers. `enterChooseStep` writes "1-listed (of found found)" when the list was cut short, and plain "1-listed" otherwise. `choosing` tells whether the current mode is a kind's choose mode. `sayPlainMode` restores the kind's normal label when we are in its plain mode, which clears a stale "nothing found". `leaveChooseStep` either returns to the plain mode or calls `sayPlainMode`. I use it in `showText`, which already left the choose step inline. `GotoGlyph` calls `sayPlainMode` after `showRow`. For a word, `GotoGlyph` also puts the word into `Myglyph` and selects it, so the box reflects what is shown.

Elsewhere, `runCommandWord` and the "0" choice clear the memo with `showMemoLines({})` instead of `Memo1->clear()`, so the memo goes through the same path as other updates. The old string-based `listResults` gives way to one that takes rows, because the lines are redrawn when the tone-mark setting changes. `setMode` also keeps `btEnglish` checked in modes 4 and 44, so the button follows the mode however it is entered.

Tests should pin down several cases. A zero-hit search during a choose step must leave `m_resultRows`, the memo and the choose mode intact. A zero-hit search in plain mode must keep the memo and show the nothing-found label. A capped result must show "of N found". An out-of-range number must keep the list, and 0 must clear it. A double-click on a line must choose that entry. Choosing, then pressing Back, must bring the list back in its choose step. Going to a glyph after a miss must restore the plain label.